Opening a ranking view is slow. For every pupil at every level, the view rebuilds that pupil's mark and five-character ranking name and grows each line by appending one piece at a time. The ranking views should open and refresh noticeably faster, with identical text.

Right now rankingLine works out `who` on every call as audience.mark(p) plus rankingName5(audience.name(p)). A view writes one line per pupil per level, so the same mark and shortened name get rebuilt over and over. Each line is also assembled from small QString pieces. I'll keep a per-pupil cache on ReportAudience: a mutable vector of QStrings, filled lazily and treating a null QString as "not yet worked out". It lives as long as the audience does. That fits, since the mark and name should only change with the audience's state, though I still need to confirm that no caller keeps an audience across a change of chosen pupil or roster.

The cache has edge cases. A negative pupil clamps to 0, which is probably worth a second look. The vector grows on demand, so the reference I hand back is only valid until a later call for a higher pupil index resizes it. Callers have to copy or append the result at once and never hold it.

Alongside this, rankingLine moves to a stack buffer, becomes public for a new memo, and the audience exposes filterText. Tests should pin down that each line's text is unchanged, including for a pupil whose name is empty.